In multi-channel distance fields, strokes thinner than the texels' spacing get lost. At 16 px the bars of $ pass between two columns of texels, and where they meet the S they break into dots. This hurts how faithfully small glyphs draw. Such bars should stay whole.

Today correct_between_texels gives texels the true distance near places where the median drawn between texels and the blend of their true distances disagree. It does this when comparing against the fill on a grid of points shows the cells drawing closer to the fill, and it leaves corners the median draws sharper. That works for a cut crossing or crossbar. It does nothing for a stroke narrower than a texel that passes between two columns. All four of a cell's texels sit just outside such a stroke, and where the bar meets the S, the S's edges take the channels that kept the bar's sides apart. Switching one texel to its true distance cannot bring the bar back, because the true distance is outside there too.

So I add a second pass after the first. I look for cells where the true distance peaks between the two texel columns or rows, which marks a stroke passing between them. If the median leaves out enough filled points in such a cell, a side of the cell takes the channels of the opposite side, which still draw the stroke. The new channels are kept only when the cells around that span draw fewer points on the wrong side. For this the wrong-count helpers have to take a rectangle of texels instead of a single texel, with the cell-count buffer sized for it. I also extend the declaration's comment to describe the mending and to say that `sides` is the field's as it is. A test should render $ at 16 px and check that the intersection-over-union with the outline reaches at least 0.89, where the broken bars score 0.84 and whole ones 0.91.